Choosing which Wine prefix's Total Commander to use needs a whole started AppCore, though it only reads three things from it. That ties the rule to the engine and makes it awkward to call from the desktop window code or the command line. The decision should depend on just the facts it uses.

Today ChooseTcInstallation takes AppCore& and reaches through it for three facts. It gets the prefix in use from core.system().platform().winePrefix(), the remembered choice from core.stores().settings, and Total Commander's directory from core.tc().dir. The rule itself is the same either way: --wine-prefix or a start by Total Commander wins, otherwise the remembered choice and the prefix in use are weighed against the other installations found. Passing the whole core hides what the rule depends on, and a caller such as the UI wrapper would otherwise need the entire core for it.

I take a const platform::Platform&, a const IniDocument& for the settings, and the tcDir string. The header then forward-declares platform::Platform instead of AppCore. An empty tcDir keeps meaning "no Total Commander in the prefix in use". The command-line caller passes the started core's pieces. The dialog wrapper takes its platform, settings, tcDir and language from a parts struct, which still needs a look. A test can call the function with a fake platform and an in-memory IniDocument. It should pin down that an empty or matching remembered prefix plus a non-empty tcDir returns no choice, and that a single other installation is taken.